Importing an account file mangles some lines. A password with a comma is cut in two. An empty description shifts the later fields into the wrong slots. Tabs inside a value vanish. Quotes at either end of a value are lost. Export writes values as they are, so such accounts do not survive an export and re-import. Import should read quoted, comma-separated fields the way people write them, and Export should write lines that read back exactly. The written file should be readable and writable by its owner only.

Today `ParseAccountLine` strips every tab from the line and trims the whole line. It then cuts at every comma, trims each piece, drops the empty pieces and strips any run of double quotes from both ends of each field. A quoted password like "a,b" therefore becomes two fields. An empty description disappears and the enabled flag slides into its place. A value that really begins or ends with a quote loses it. `FormatAccountLine` writes values unchanged inside quotes, so it cannot express any of these cases either.

I will split the fields in a function of its own that runs left to right. Commas outside quotes separate fields, and spaces, tabs and CRs around a field are ignored. A field that opens with a quote runs to a quote followed by only blanks and then a comma or the end of the line. Inside it, a doubled quote stands for one quote, and a lone quote that does not close the field is kept. Older exports hold undoubled quotes, so this keeps those files readable. An unclosed quote takes the rest of the line. Empty fields keep their position. A blank line yields no fields, which lets the import tell a blank line (ignored) apart from a one-field line (skipped as having no password). `FormatAccountLine` must then double any quote inside a value so the round trip holds. `WriteAccountFile` should also set owner-only permissions on the file it writes.

Import now wants the split separately and reports skipped lines with their reasons. I need to check the other callers of the parsing code. Tests should pin down:
- a quoted comma kept in its field
- an empty middle field kept in its place
- blanks around fields ignored
- doubled and lone quotes inside a field
- an unclosed quote taking the rest of the line
- a blank line yielding no fields
- a one-field line parsing to none
- Format followed by Parse returning values that contain quotes, commas and tabs unchanged